Building a plugin whose name or folders hold characters outside the system's local code page, such as Chinese names, can fail on Windows when files are copied. The copy should work for any Unicode path on every system, as archives with such names must build.

Right now CopyFile turns both paths into narrow strings with QFile::encodeName before handing them to std::filesystem::copy_file. On Windows that encoding is the local 8-bit code page, and a narrow std::filesystem path is read in that code page too. So any character the code page cannot hold is lost, and the copy fails or targets a wrong name. I keep std::filesystem rather than falling back to QFile::copy, because the existing comment notes that the standard copy does not sync to disk, and that is why it is used here.

The fix is to build each path with a shared helper from the path rules header. That helper should produce a proper path from the QString: wide characters on Windows, and probably the usual UTF-8 bytes elsewhere. The archive rename in the packer should use the same conversion so every filesystem call agrees. A test should build a plugin whose name is the longest allowed, written in three-byte characters, and check that exactly the expected .zip appears in the output folder.